The snapshot reader mishandles three kinds of page. Inline text loses the space that sits at the edge of a child: <div><span>Sign </span><span>in</span></div> comes out as "Signin" instead of "Sign in". Frame elements that name documents, including their own, make the reader walk documents again for every mention, so a reply of a few hundred bytes can blow up into an astronomical number of records. A long text string shared by thousands of nodes is collapsed and clipped once per node. Names should read as the page shows them, and the cost of a read should stay proportional to the reply's size.

Today the reader joins the text of inline children without separators, which the existing NodeTextJoinsInlinePiecesWithoutSeparators test relies on. The trouble is that each child's text is probably trimmed before the join, so a trailing space in "Sign " or a leading one in " in" disappears. What I want is this: white space at the edge of a child's text still counts as a break between it and its neighbour, collapsed to one space, while the element's own final name stays trimmed at both ends. Two children that carry no edge space, "Sign" and "in", must still join as "Signin", so the existing behaviour holds where no space was written.

The edge cases are mostly about what counts as white space and how deep it sits. Newlines and tabs count, and so does a no-break space, so "Sign\n\t" followed by "\u00a0in" should read "Sign in". The space can also sit two inline levels down, inside a B inside a SPAN, and it must still reach the join. In " Sign " and "in " the outer spaces must not survive into the name. I'll test all of these in one table, each case building a DIV with two SPANs, every node given a box, and expecting exactly one record whose name is the wanted string.

The frame problem is structural. A frame element's content document is read at the point where the frame is met, and nothing stops a document from being read again. A frame can name its own document or one that names back, so the walk repeats once per mention. The test comment puts numbers on it: with 12 frames per document, read nine levels deep, it comes to about 24^9 records. I prefer to read each document at most once per snapshot and skip it on later mentions, rather than cap the depth. A depth cap would still let the count grow exponentially below the cap, and it would cut off legitimate deep nesting. Every frame element must still make its own record, whether or not its document was already read.

The order of records has to be pinned down as well. In the test, document 0 holds 12 iframes, alternating between document 0 and document 1, and document 1 holds 12 of the same kind. The first frame names document 0, which is already being read, so its record comes first and nothing is pulled in. The second frame is the first to name document 1, so document 1's 12 frame records come next, just ahead of that frame's own record at index 1 + kFrames. I'll check that order along with the count of 12 iframe records per document, and that every record is an iframe.

The shared-text case costs per node. The reply's strings table is shared, so 20,000 paragraphs and 20,000 bare text nodes can all point at one 4 MB string that starts with 2 MB of spaces. Collapsing and clipping it for every node comes to roughly 160 GB of reading. The work depends only on the string and the limit, so I'll cut each string once and reuse the result. The test builds the reply JSON by hand, since the builder is not a good fit at that size. It expects paragraph names equal to clip_text applied with max_text_chars and then max_name_chars, and bare text names equal to clip_text with max_name_chars, using read_scan_settings(builtin_element_config()). Any cache needs to respect that the two paths clip to different limits.

I'll also pin the clipping itself: clip_text on that text at 12 should drop the leading white space and give "word more w…". That shows the cut result is correct, not merely fast. This work fits alongside the neighbouring efforts on JSON depth, large objects and occlusion, which keep a read linear in the size of the reply.